Copying the matches of a search into a Paradox result table is much slower than it should be. Every record is converted and set field by field. Each store takes and drops the writer lock and re-reads the header. On encrypted tables, each record re-encrypts whole cipher chunks instead of only the bytes that changed. Large result sets should copy quickly. The file on disk must stay exactly what it is today. Other readers and writers must still never see a half-written record. After someone else writes, a table must not serve stale blob data.

Today `StoreTailChunks` rounds the plain range [from, to) out to whole `kCryptChunk` chunks. It encrypts each chunk from index max(c0, 1) upward into the mapping. After a release fence it encrypts chunk 0, which holds the block header. The cipher maps each byte on its own, so this is wasted work. I will make `StoreTailBytes` encrypt only the record's bytes, with `from` clamped to `kBlockHeaderSize` and skipped when empty. After the same fence it encrypts the header bytes [0, kBlockHeaderSize). The link case that passes (0, 0) then touches only the header. The ordering (record, then block header, then the header's count) stays as it is. A test should check that an encrypted append gives byte-identical blocks to the old path.

The per-record overhead is the other cost. `BeginWriteOp` re-reads the counters under the writer lock on every store, and each store locks and unlocks. I will split that work into `LockWriter`/`UnlockWriter` and a batch flag. Between a begin and an end call the lock stays held, but `CommitCounts` still runs per record, so readers keep seeing only complete records. The end call must release the lock even when a store has failed; that caller path still needs a look. I will also pull `FillAutoInc` and `Store` out of `NewRecord`, so a copier that builds raw records can reuse them. Then the table thread can copy source record bytes straight into the target through a field plan, and `TTable::Stored` updates the count, order and position afterwards. `SetFieldText` covers the slower path without making a converted copy.

When `BeginWriteOp` finds that the counts moved under us, it already invalidates the tail. It should also drop the blob cache, and `Refresh` should do the same. A test should interleave two writers with blob fields and check the values read back. Copied results should match the field-by-field path, including strings cut to the field size.